orvik-flash forgets everything once a run ends. Only the optional JSON report exists, and there is nothing to look back through. A line of stations wants every run and every device kept in a history: by default a local SQLite file, or a PostgreSQL database shared by several stations. Operators also want to query it with `orvik-flash --history`. Records must survive a lost database, and a history that cannot be opened must stop the run before any device is touched. The end-to-end station tests need to prove this, and must never write to the user's own history.

Today the station test starts one simulator per port and runs the real orvik-flash binary against them. It checks the report, the trace, the exit status, the temporary folder and what each simulator saw. Once orvik-flash keeps a history by default under `$XDG_DATA_HOME`, every existing row would write into the developer's own history file. So the first thing I need is an `init()` that gives each test a fresh `QTemporaryDir` as `XDG_DATA_HOME` and sets `PGPASSWORD` to the test server's password. I prefer this to passing `--no-history` everywhere, because the default path is what ships and these runs should exercise it.

For asking questions after a run, I want two small helpers. `run()` runs orvik-flash to its end and returns its status, with -1 meaning killed, plus its stdout and stderr. `onRecord()` opens the history in query mode and returns the sorted device names. On SQLite it first runs `PRAGMA integrity_check`, so a damaged file shows up as "damaged" rather than as a short list. For PostgreSQL rows, `database()` starts one `PgServer` lazily, only when the first row needs it, and creates a fresh database per row. `dbArgs()` leaves `--db` out when the row uses the default file.

The existing interrupt test gains a check of its own. Before sending the signal it now also waits until ORV-0001 is on record. After a SIGKILL the history must still open and hold that record whole. That pins down the promise that each record is written in one piece.

Concurrency gets its own test: four stations of four devices each run at once on one history, on both backends. Each report's `history` object must carry a valid run UUID, the database, and the exact counts: `written` 6, with `spooled`, `lost` and `replayed` all at 0. Then `--history --format json` must return exactly the report's device objects, each extended with its run, station and a null operator. I also check the table, CSV and summary output for one device against `historyTable`/`historyCsv`. Writing the answer to `/dev/full` must exit 1 with the stated stderr line.

Losing the database is the subtle part. I SIGSTOP the second simulator, wait until the first device is on record, then delete the file or stop the server, and SIGCONT. The three rows keep different records. With a deleted SQLite file, the earlier record goes with it, while the spool keeps the two later ones. With no folder for the spool, those two are lost and stderr says so. With PostgreSQL stopped, nothing is lost. A run against another database must leave the spool alone. The next run that reaches the right database replays the spool exactly once. I then restore the spool's old contents, as if a run had been killed before dropping it. Opening the history again must report `replayed` 2 wherever there was a spool, yet write nothing twice, and the spool must be gone afterwards.

Finally, refusals: bad query options, `--db` together with `--no-history`, an empty path, a missing folder, a wrong password and a missing PostgreSQL database. Each must exit 2 with the exact first stderr line, and the simulator must see no peer. Elsewhere this probably needs the test build to link the history code and QtSql, and to provide the `PgServer` helper; both still need a look.